The CLI dump test file has a couple of spots that don't match the project's formatting style: a one-line struct definition and a long adjacent-literal string constructor call. They should be brought in line with the formatter so style checks stay clean and future diffs stay quiet.

The test file declares `Result` as a single-line struct holding `status`, `out` and `err`. The `WarningsShortGenesAndWindows1252Names` test builds its sample file from two adjacent string literals followed by an explicit length of 19, all on one line. These two spots probably differ from what the project's clang-format settings produce. I only want to reflow them: the struct gets one member group per line, and the constructor call splits its arguments across lines.

There is one real edge case. The literal has to stay as two adjacent pieces, split between `\x07` and `"A`. If they were joined, `\x07A` would read as a single longer hex escape. The length argument of 19 also has to stay, because the data holds embedded NUL bytes. With those kept, the bytes and every assertion stay exactly the same, so the existing tests still pin down the behaviour. Nothing else in the file needs to change.